When a name that is not a folder is typed into the folder browser's edit box, the browser currently stays open. It should instead close on that validation failure, as the stock browser does when the callback does not step in, so the dialog behaves as users expect.

BrowserEvent does two jobs today. On BFFM_INITIALIZED with a non-zero start, it selects the starting folder by sending BFFM_SETSELECTIONW. For BFFM_VALIDATEFAILEDW it returns 1, which keeps the browser open. kBrowseFlags is pinned to 947 by a static_assert, and that value probably includes the edit box and validate bits, which is why the validate-failed message reaches the callback at all. The existing comment describes returning 1 as keeping the browser open instead of ending it as if the user had picked the folder shown. That override is exactly what is unwanted.

The simplest fix is to return 0 for every message, so the validate-failed case falls through to the default close. Clearing the validate bit would also stop the message, but the flags are fixed by the assert, so I leave them alone. The function then only handles initial selection, and I give it a one-line comment saying so. The caller that turns the result into a path, capped at MAX_PATH, still needs a look for how it treats a dialog closed this way. A test should call BrowserEvent directly and check three things: it returns 0 for BFFM_VALIDATEFAILEDW, it still returns 0 for BFFM_INITIALIZED, and it sends no selection when start is 0.